Unique indexes are spread across the lanes that rebuild them, but the spread is lopsided: two unique indexes of the same collection can both end up on one lane while another lane gets none, so that lane does all the work and the others sit idle. The unique indexes should be dealt out evenly across the lanes, and every lane must still agree on which lane owns each index.

Today `IndexLane` decides ownership with `owner_of`, which hashes the index name, XORs in `collection_id` and takes the result modulo `shares`. It is deterministic, so every lane reaches the same answer, but it makes no attempt at balance. With a handful of indexes and a few lanes, collisions are common. Indexes of one collection share a `collection_id`, so only the name hash tells them apart, and nothing stops them landing on the same residue. I want a round-robin deal instead. Every lane reads the same Index segments in the same order, so a per-lane counter that advances on each ownership decision produces the same sequence everywhere. I'll add an `owners_handed` counter and a `next_owner()` that returns `owners_handed++ % shares`.

The subtle part is that agreement now depends on history, not just on the entry. `next_owner()` has to be called at exactly the same points on every lane. One point is in `index_of`, when a unique index is first seen. The other is the branch that moves a learned index to Own or Skip. The call must advance the counter whether or not this lane wins. It must never sit behind a condition that depends on `share` or on other lane-local state. The ByPrimaryKey path does not consume a turn, and that is probably fine only if its condition is derived purely from entry data; I need to check that. A test should feed the same entries to lanes with different `share` values, for example `shares` = 2 with two unique indexes in one collection. It should assert that each index has exactly one Own lane, and that those two indexes land on different lanes.